Importing and exporting large calendars as iCalendar files, and other row-by-row work, is slower than it should be. Every statement run repeats work whose result never changes for that statement: it is split into parts even when it is plain single-statement SQL, and each placeholder's binding name is rebuilt on every execution. Every row also formats its dates through a general-purpose string builder. I want this per-row overhead gone, with the same SQL run, the same values bound and exactly the same date text as today.

Today `Query::run` prepares a statement once and can keep it in `m_prepared`, but on every execution it loops over `prepared->names` and builds `':' + name` for each `bindValue` call. That is a fresh string allocation per placeholder per row. `Query::exec` calls `sql()` and hands the result to `splitStatements`, then calls `sql()` again when there is only one statement. `Query::isoDate` formats every valid date with a chain of `arg` calls, padding the year to 4 digits and probably the month and day to 2, as the rest of that function suggests. On an import of tens of thousands of appointments, all three of these run for every row.

For the binding names, I keep a second list of ":name" strings in `Prepared`, filled once right after the placeholders are parsed. The bind loop then walks both lists by index. It looks up each value by the bare name and binds it under the stored mark, and a missing parameter still becomes a null `QString` variant. The marks live and are cached with the prepared statement, so they cannot get out of step with the names.

In `exec`, I read `sql()` once into a local. If the text has no ';', I run it directly. I also need to check that `splitStatements` never returns more than one statement for text without a semicolon. That is probably true, and in any case the old code already ran the whole text when the split gave one statement or none. Text that contains ';' goes through the split exactly as before, including any semicolons inside literals.

For `isoDate`, I add a fast path for years 1 through 9999 that writes ten UTF-16 code units directly: four year digits, a dash, two month digits, a dash, two day digits. Month and day always fit in two digits. Years above 9999 and years below 1 fall through to the existing code, and invalid dates still return an empty string. A test should compare the output against the old formatting at years 1, 999, 1000, 9999 and 10000, and with single-digit months and days. It should also run a cached statement twice with changed parameters and a missing one, and check that single-statement and multi-statement `exec` behave as before.